When a file's two walk halves fail to join, the scan continues after the reader has been finished. A view that straddles the end of the reader's buffer then returns memory from before the buffer instead of the file's bytes. Views must always return the file's bytes.

Today `ScanReader::view` refills when the requested range is not buffered, then returns `m_buffer.data() + (position - m_start)`. A refill carries forward the bytes from the last CRC step. After `finish()`, that point is the buffer's end, so for a view that crossed the end, `m_start` lands past `position`. The offset goes negative and the pointer lands before the buffer. `walkWhole` triggers this because it calls `scan.finish()` right after joining the second half, even when the halves did not meet and the walk keeps going.

I will add a guard in `view`: when `position < m_start`, it hands off to a separate path, `viewBehind`, which still needs writing so that it serves the file's real bytes. I will also move `finish()` into the branch where `half.firstFrame == position`, so the CRCs are only taken when the halves actually joined. That `walkOne` comment should say that the header view is cut short by the end of the audio.

The test opens a 600 KiB pattern file and reads a small view. It then finishes the reader and views 38 bytes across the 256 KiB and 512 KiB marks, where the buffer boundary probably falls. It checks each view against the file's contents.